The str equality check inside `Texts` duplicates comparison logic that the rest of the module probably needs as well. Equality for exact str objects should be defined in one place, so that every caller compares text the same way and a fix made there applies everywhere.

Today `Texts::equal` compares two exact str objects by itself. It returns true on pointer identity. Otherwise it checks that `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` match and then runs `memcmp` over length times kind bytes of `PyUnicode_DATA`. This relies on equal strs sharing length and storage width, which CPython's canonical representation guarantees. The same check is probably wanted by other comparisons, so keeping a private copy here invites the copies to drift apart.

I am replacing the body with a call to a shared `same_text(a, b)` helper. `same_text` has to be defined, probably in a header or an earlier part of the file. It must keep the identity shortcut, the length and kind gate, and the byte comparison, including empty strings where length is zero.

`less` keeps its own one-byte fast path and does not change. Tests should cover:
- identical objects
- equal content in distinct objects
- the same length with different kinds
- differing content
- empty strings